The beat grid panel offers no way to choose the tempo range used for automatic grids. When a track's detected tempo lands at double or half of what the user counts, as with a 140 BPM click track that should read as 70, they cannot fold it. The panel should offer the standard range choices plus an automatic one, apply the choice, and show the folded BPM.

Today the BeatGridPanel header declares toggles for showing the grid and for snapping, then the BPM field, apply, halve and double, and the origin controls. Nothing exposes a tempo range, even though the view settings probably already hold one through tempoRange and setTempoRange, and TempoRange::choices lists the options. I'll add a combo box member, created in the constructor, and a makeRangeRow helper that sits above the tempo row. I'll also expose a tempoRangeBox accessor so tests can reach it. The items come from TempoRange::choices. A range shows as "lowest–2×lowest", and the automatic one shows as "Авто". Activation writes the chosen range back to the view settings, and refresh sets the current index from the stored range, which keeps the box in sync with outside changes.

I'm using activated rather than currentIndexChanged so that refresh calling setCurrentIndex doesn't echo back into the state. The class comment needs to mention the range. A test should load a 140 BPM click track, press Down to move to "60–120", and check that both the BPM field and the bpmLabel read about 70. It should then press Home and check that the box goes back to Auto and the field reads about 140.